In the first window's pane, when a rectangular shaft sits on beams, some random shafts lose their liner plate labels, the band lengths and "t = …" thicknesses. The supports' distances take every room that would hold them, and no single remaining room holds the liner plate's labels next to their bands, so those labels give way and the drawing does not say them. This happens with a side view a few units deep filling the pane across, or with a wide plan above a tall side view. Every label should still appear and read clearly. The supports' distances should keep their own column, and the two groups should stand apart.

Today CalloutRooms adds belowTheSideView only for the first window or larger, with levels, and only when the pane beyond the supports' line is too narrow for a "00000" label. In Fits, the rooms kept for last are tried one at a time, each holding the whole column. When the supports' distances have a room of their own beyond their line, belowTheSideView is never offered. The liner plate's labels then have only the ordinary rooms and the room above the title. If those are too narrow (for example "t = 5.3mm" is wider than the room left of the chains), nothing holds them and they are dropped.

So I always want belowTheSideView on offer under those same conditions. When the tight column has space for a distance, I mark it othersOnly, meaning only the liner plate's labels may go there. The whole-column loop in Fits has to skip othersOnly rooms when there are supports to place, or the supports could end up below the side view, which is not what that room means now. After that loop, if no single room worked, I pair rooms. Each room kept for last that lays out the others is tried together with a supports-holding room: an ordinary room, or a room kept for last that is not othersOnly and is not the same room. Each pair is planned with PlanIn and accepted only if the plan has zero faults and RoomsApart holds. I append the trial rooms after m_ordinaryRooms and resize back on failure, so the ordinary rooms stay in place. I reserve capacity in m_rooms first, because I hold pointers into it.

Sometimes even that pairing fails. Left of the chains may be too narrow for a thickness, and below the side view may be too short for every label. For that case SplitLastOfAll divides the liner plate's labels between two rooms kept for last, either a run of spans from the top down in one room and the rest in the other, or the narrow labels in one room and the wide ones in the other. The supports keep their own room. It runs only after the existing split attempts fail and only when there are at least two rooms kept for last. I prefer this to widening the existing split: that split pairs the supports with everything else, while here the liner plate's labels themselves must divide.

The edge cases are when rightOnly is empty, when every label would fit whole after all, and a thickness sitting next to the ground symbol at the pane's edge.

The tests should pin down these seeds in a 476×415 pane where every label is told. Seed 20295 has its labels below the side view, with the supports beyond their line. Seeds 20650 and 22049 have their labels past the title, with the supports below the side view. Seeds 21603, 20653, 20448 and 20425 cover both ways of splitting. The existing seeds should keep passing.